In a reduced-size join, saving the last PNG strip at the end of the job reports its failures under the same trap labels as a strip cut in the middle of the join. When writing to the work folder fails, for example on a full disk, the error report does not show which save failed. The last strip's save should have labels of its own, so that each report points to the right place.

In JoinReducedSize, the cutStrip lambda bumps PageNumber, builds the numbered strip name, and calls saveAsPng with the fixed label 242. It runs from two places. One is trap.run(240) inside the loop, when the next picture would push the strip past JoinPlan::WebpMaxSide. The other is trap.run(280) in the else branch at the end, which saves the last strip. So a failure inside the save carries the same labels wherever the save happens, and a report from the final strip looks like one from a mid-join cut. That matters now that the job tells work-folder failures apart from input problems: a small tmpfs test runs both full and reduced size and expects errors to be reported.

Rather than copy the lambda, I give cutStrip a saveLabel parameter. Each caller wraps it in a small lambda that passes 242 for the cut and 282 for the last strip. The label range comes right after each outer trap label, 240 and 280. A comment records that a cut saves at labels 242 to 248 and the last strip at 282 to 286. I still need to check that 282 to 286 does not clash with other labels in this file. When the save fails, the input restoration and the job.strips bookkeeping stay exactly as they are. A test should show that a save failure on the final strip is reported at the 28x labels, not at 242.